Queue-bound notifications can leave the flow controller with a stale view. Each slice container decides under its lock whether its queue went over or came back within bound, then reports that after unlocking. Concurrent producers and consumers can interleave these reports so a late "over" lands after a newer "back". The reported state should match the queue's real state whenever a report arrives, in every container variant.

Today every OperatorSliceContainer variant uses queueWentOverBound or queueCameBackInBound to work out a transition under its spin lock. It releases the lock and then calls reportQueueBound(true) or reportQueueBound(false). The unlock-before-report order is deliberate: the code keeps outside work, such as releasing buffers, out of the spin lock, and the report probably reaches the flow controller too. That ordering leaves a window, though. One thread can compute "over" and be preempted while another drains the queue and reports "back". The first thread's stale true then lands last. Moving the report back under the lock would close the window, but it reverses that design choice.

I'm keeping the report outside the lock and dropping its argument. reportQueueBound() then works out the direction from the container's current bound state at call time instead of trusting a value captured earlier. The callers keep using the boolean only to decide whether to report at all. This touches process, flushQueue and unregisterUpstreamOperator here, the matching call sites in the other container variants, and reportQueueBound's declaration and body. I still need to check that a duplicate or redundant report is harmless. A test should run a producer and a consumer that cross the bound repeatedly and assert that the flow controller's final view equals the queue's actual state.